The OASIS writer needs two fixes. A failed write currently leaves a partial file on disk, sometimes with no END record, and it clobbers the existing file. Out-of-range scaled values need a clear failure that names the cell. A failed save should leave the previous file untouched, and a symbolic link or the file's mode should survive a rewrite.

Today Write opens the target path and streams into it. Any failure (disk full, failed close, an element that cannot be encoded) leaves whatever was written so far. The header admits this: the file stays incomplete, without its END record, and must not be used. A user who overwrites a good layout loses it on a bad write. I want the output to go through ReplacingFile from core/replacing_file.h. It writes beside the target and swaps the result in only on success, so a symbolic link keeps pointing to the file, the file keeps its mode, and a failure leaves the old file intact with no temporary left behind. Writing through the link itself, or truncating in place, would not give that guarantee.

Separately, a scaled coordinate, size or repetition step can leave 32 bits. I add CellInRange to the writer so such a cell fails with an ERROR naming it, rather than being encoded with wrapped values. Boxes are emitted from their lower-left and upper-right corners regardless of how the corners are stored. Tests should cover several cases. A failed write must leave a pre-existing file byte-identical with no stray temporary. A symlink target and its mode must survive a rewrite. An out-of-range cell must be rejected with its name in the error. A box stored with swapped corners must be written correctly.